When a scene is loaded before it has been set up properly, the "Scene wasn't correctly inited!!!" message includes whatever path the compiler used for the source file. That path can be long or machine-specific, which makes logs noisy and inconsistent between builds. The message should show a clean, stable source-file name.

Right now Scene::load_scene first checks for an empty video_name, storage_file or name, or a missing file_manager. If any of these holds, it logs through SCENE_LOG with __FILE__ and __LINE__. SCENE_LOG already adds "SCENE:" and the line number, so the message repeats the line. The real noise comes from __FILE__, which expands to whatever path the build passed to the compiler. I plan to replace __FILE__ with TARNVALE_FILE from tarnvale/source_name.h, which probably gives a trimmed, build-independent name, and to add that include next to the others. I'm leaving __LINE__ and the message text as they are.

PhysScene::load_scene contains the same message built from __FILE__, sent through GAME_CRITICAL, and it needs the same edit. I still need to check that its file can see TARNVALE_FILE. Neither path returns after the log; it only warns, and I'm keeping that behaviour. Any test should check that the logged prefix uses the short name and does not contain a build directory.